The scenario-retry settings (MAX_SCENARIO_RETRIES and RETRY_FAILED_SCENARIOS) are read with their own inline defaults, conversion and a one-off error message. They should follow the shared settings table instead, so their defaults, validation and errors match every other setting and cannot drift.

Right now read_retry_settings reads MAX_SCENARIO_RETRIES with a hard-coded fallback of "1" and RETRY_FAILED_SCENARIOS with "false", then converts the first with parse_max_retries and the second with flag_true. That duplicates what the settings table already knows. The table's integer conversion can also reject out-of-range values, and this path never does. I will route both reads through config::read_int and config::read_flag. I will keep parse_max_retries, since other callers probably use it, but have it go through config::convert_setting on the table row.

That row is dereferenced straight from find_setting, and std::get<long long> assumes an integer kind. So I need to check that both variables are in the table with the right kinds and the same defaults. The error type and text change too. Whoever catches std::invalid_argument from here, including any Python mapping, still needs a look. Tests should cover the unset defaults, a non-integer value naming the variable, and, if the row has a range, an out-of-range value.